Looking up the messages for a batch of rule sids currently means one lookup per sid against the rules file. I want a single lookup that returns each requested sid's `msg`, so batch callers (such as lists of alerts) don't repeat the work for every sid.

Today `getRuleBySid` answers one sid at a time and hands back a whole `Json::Value` rule. A caller holding a set of sids has to call it once per sid and then pull `msg` out of each object. So I'm adding `messagesOfSids`, which takes a `std::set<uint32_t>`, calls `load(rulesFile)` once, walks `parsed->rules()`, and keeps `rule.msg` in the same form rule objects give it, quotes kept. I'm not building a `Json::Value` per hit because callers only want the message text.

Several edge cases matter. Because `emplace` does not overwrite, the first rule in file order wins when a sid repeats. A sid that no rule carries simply gets no entry. An empty set returns at once, before `load`, so probably no open error can arise in that case. Otherwise it should throw the same "Unable to open rules file" error as the other lookups. The header needs `<map>` and `<set>` plus a doc comment. Tests should pin down first-wins on duplicate sids, absent sids, preserved quotes, and the empty-set behaviour.